Every background poll re-parses the polled point's address text, once to build the read request and again to decode the reply. For a host list of tens of thousands of points that is wasted work on each cycle. Polling should use addresses parsed once per point table, with unchanged behaviour.

Today TransactionEngine only offers FrameASCIIRead and FrameRTURead taking address text. They go through BuildASCIIRead and BuildRTURead, and each of those calls ParsePointAddress on every poll. The poller also hands the key to DecodePointValue, which parses it a second time. Once the point table can give a parsed PointAddress per position, the engine needs overloads that take that address. The text versions stay for the interactive path. Each new overload mirrors its text twin. The ASCII one shows the framed request only when the frame is non-empty. The RTU one returns false without showing anything when the build fails, so an oversized request never reaches the display.

The builders in the codec module get matching PointAddress overloads, and the text versions become thin wrappers around them. That way the frame bytes cannot drift between the two paths. The poller has to handle a missing address by sending nothing and failing the poll, as it does now for an unparsable key. A test should check that both overloads produce identical frames and display effects for the same point.